The "About Tarvenix..." item in the main window's system menu does nothing today. It should open the About box, as users expect. The menu-bar and page commands are also wired one handler at a time, and adding a command means touching several places.

Right now CGolovaDlg has a separate handler for each command: OnOpenViewer, OnShow3DViewer, OnExitProgram and a range handler, OnSelectPage, for the page selectors. Each one is listed in the message map by its own ids. OnSysCommand simply returns on IDM_ABOUTBOX, so the About item does nothing. I want every menu and page command to go through one table of rows, each mapping an id to an action. The dialog then keeps a single ON_COMMAND_EX_RANGE entry with OnTableCommand. That handler returns FALSE for an id that has no row, so routing carries on for ids inside the range that the table does not cover.

The rows need public entry points on the dialog. SelectPageOf takes over the body of OnSelectPage. ConfirmExit wraps OnClose. ShowAboutBox runs the ID_HELP_ABOUT row, which the system-menu path can also reach. The table and its id bounds have to exist in the command-dispatch header, and that still needs a look. The test should check that IDM_ABOUTBOX asks one modal dialog captioned "About Tarvenix". It should also check that the F1 help message box still follows as the second question.